The French timer-request parser checks for pause and cancel words in a repetitive, inconsistent way. The suspend verbs are spelled out one by one in the pause test, even though a word list for them already exists, and the cancel test uses a hand-written loop. That list also contains "pause", which is not meant to trigger a pause by itself, so the list is easy to misuse. I want this tidied so each word list is used in one consistent way. Recognised phrases, names and intents must behave exactly as they do now.

Today `read_request` decides `asks_pause` from three tests: the first word is "pause", the text contains "en pause", or any of three separate `has_word` calls finds "suspends", "suspend" or "suspendre". The existing `PAUSE_WORDS` list holds those three verbs plus "pause", but only the rest-filtering loop uses it. Cancel detection does its own `any_of`/`find` over `CANCEL_VERBS` instead of the `has_any_word` helper that the name check already uses. The obvious shortcut is a dangerous one: `has_any_word(words, PAUSE_WORDS)` for the pause test. That would make "pause" anywhere in the request count as a pause. An unnamed request such as a timer whose name contains "pause" would then be read as a pause command, which the comment above the list warns against.

So I'm narrowing the list to the three suspend verbs and using `has_any_word` with it for the pause test. "pause" stays special: it counts only as the first word or inside "en pause". The rest-building loop must still drop "pause", so I name it explicitly next to "en" and check the narrowed list for the verbs. The set of dropped words stays the same. Cancel detection switches to `has_any_word(words, CANCEL_VERBS)`. That is probably equivalent, but I need to confirm that `has_any_word` does exact whole-word matching like the old loop.

Tests should pin down the following. "pause le minuteur", "mets le minuteur en pause" and "suspends le minuteur pâtes" all give a pause, with the name "pâtes" in the last case. "reprends le minuteur" gives a resume. "minuteur 10 minutes appelé pause café" is still a start with that name. A cancel-verb request is still cancelled.